The log fuzz target checks loading, the tally, and the saved, summary and detailed reports. It does not touch the export reports: the calls CSV, the unmatched-numbers table, the per-day call lists, the JSON report and the HTML page. The guard against reading entries beyond a count cannot catch leaks in those exports, because its current marker contains characters those formats escape. Long fuzzing runs also spend most of their time reloading the log from files. I want the exports checked as thoroughly as the other reports, and a faster build of the target that skips the file loads.

Today Check splits the input, fills the data, tallies, and calls CheckTally. It then calls CheckReports with only the caption, and finally CheckFileLoad. Before building the reports, CheckReports writes kBeyond, "\x02<beyond>\x02", into the first entry past every count, and then requires that no report text contains it. That works for the plain-text reports. The JSON writer, however, escapes the control byte, and the HTML escaper turns the angle brackets into entities. If an export read one entry too far, the marker would come out altered and ShowsBeyond would miss it. So the marker has to consist of letters and digits only, which no format changes.

A fixed alphanumeric marker could occur in the fuzzer's own input, and the current guard only drops poisoning when the log contains kBeyond. The selection and the identifier also reach the reports, the selection through the captions. I will therefore pick the marker per input. MarkerFor tries "Zq<n>beyondqZ" for rising n and returns the first one found in none of the log, the selection and the identifier. It returns empty only in the near-impossible case where every candidate appears, and then poisoning is switched off. The marker becomes a global, g_beyond, set in Check before CheckReports.

For the exports, I want checks with real content beyond simply not crashing. The CSV should have a header plus one CRLF row per call, so its CRLF count should be 1 + all_calls. The unmatched-numbers table needs an independent count. CheckTally already walks every selected line, so it can also count selected calls whose number matches no site in use and return that count. I find the last "\r\nTotal " row, step past " : ", and compare the number. When the count is 100000 or more it probably fills its field, so a colon follows it; otherwise a space does. CallsPerDay must give per-site lists of length SitesInUse, and summed over the days they must equal SiteCallCounts and SiteSeconds. The JSON and HTML texts are built as well, and when poisoning is possible, all four export texts must not contain the marker. The ReportRequest is built from the selection, the caption, the tally warnings and kNow, so CheckReports now takes the input and the whole TallyResult rather than just the caption.

Checking that the JSON parses with nlohmann::json::accept is useful but costly on large inputs, so I run it only in the build that also loads from files. There, the file load already dominates the time.

For speed, I add a compile-time switch, TALLIX_LOG_FUZZ_IN_MEMORY, for a fuzz_log_memory build. It sets kLoadFromFiles to false, which skips CheckFileLoad and the JSON parse. It also lowers the repetition cap in Split from 1000000 to 2048, so that long in-memory runs get through many more inputs. The text still grows large enough to reach the day list's limit. The line and call limits are left to the file-loading target, and the comment should say so. The build system probably needs a second target that defines the macro, and that still needs a look.

A test should pin down four things: the unmatched total matches the independent count, including at and above 100000; the CSV row count matches; the per-day sums equal the site totals; and none of the exports shows the marker when an export reads past a count. It should also confirm that an input containing "Zq0beyondqZ" moves the marker on to the next candidate.